The screenshot tour shows only the wizard steps and the product preview, and the header shows no real campaign name. The documentation also needs the campaign menu open and the page preview next to the window. Without these, the newer campaign and preview features have no up-to-date pictures.

Today start() fills the example, photographs each step and the product preview, then goes straight to create(). Every picture is a grab of a widget. That works for the wizard, but not for what I need now. An open QMenu is its own window and runs its own event loop, so a widget grab from outside it will not catch it. The page preview is a separate window too, and it belongs beside the main window as it sits on the desktop. So I declare saveCampaign, photographCampaignMenu, photographPagePreview and photographRenderedPreview(PagePreview&), plus a second save overload that takes a QImage, because a composed side-by-side picture is an image and not a widget.

The campaign is saved first, so the header shows a real name. Its path is queued through the scripted platform's picked files. It fails if the platform said something or the campaign is still marked modified. The menu is shot from the screen by a timer that fires inside the menu's loop. Retyping the title first brings back the unsaved mark in the header. The page preview probably renders asynchronously, so create() should now run after it and not directly from start(). A check should confirm that each file is written and that the tour still ends by reporting the PDF.